Skinned windows have two visible faults. First, every white pixel in the skin picture is treated as transparent, so a caption drawn in white on the title band shows up as holes in the window. Only the white around the picture's outline should be cut away. White drawn inside the shape must stay part of the window.

Second, a window with no stored place is left wherever the window manager puts it. It should open centred over its owner, or over the screen when it has no owner. Otherwise a box centred over the window lands in an unknown place.

Today Shape_From_Picture cuts the widget's shape by turning every 0xFFFFFF pixel of the scaled picture into a hole. That is fine for the white margin around the skin's outline. It is wrong for white artwork inside it: the caption letters in the title band become see-through. The fix I have in mind is to treat white as background only when it is connected to the picture's edge, in the way a flood fill from the border would find it. A plain colour-key mask cannot tell the two kinds of white apart. Enclosed white regions then stay in the mask, and the header comment has to say so.

To pin this down, I want a test that loads Test_Window and scans the title band, rows 0 to 23 and columns 8 to 149. Every pure-white skin pixel in that area must be contained in window->mask(). The test should also require more than 10 such pixels, so it can't pass vacuously on a skin with no caption.

For placement, a window with no saved position is currently left to the window manager. I want to centre it explicitly when it opens. With no owner, its geometry centre should match the available geometry of its screen. With an owner, the frame geometry centres should match, because frames are what the user sees. A test should cover both cases: first with no owner, then, after destroying that window, reloading it over a shown QWidget set to 100,100 400x300. The existing modal test already ends with a Settle() call so the next test starts clean.